In the owner usage store, the two idempotency paths, beginning an operation and looking one up, each build the answer for an already completed operation with their own copy of the same code. That answer holds the resource id, the stored status (200 when unset) and the stored response ("{}" when absent or not a string). Because the copies are separate, a fix to one can miss the other and the two calls can drift apart. The completed answer should be defined once, and neither call should change its behaviour.

Right now `beginIdempotency` and `getIdempotency` each contain the same block for a row whose state is "complete". It looks up "response" in the row, falls back to "{}" when the field is missing or is not a string, takes `status` through `intOf` with a default of 200, and takes `resource_id` through `strOf`. The two blocks match today. Nothing ties them together, though, so a later change to the defaults or the fields could land in only one and a caller would get a different answer depending on which entry point it used.

I'm moving that block into one helper in an anonymous namespace just above `beginIdempotency`, taking the row as a const reference and returning the Json. Both call sites then return its result. I'm not turning it into a member function: it needs nothing from the store and only reads the row, and keeping it file-local leaves the header untouched. The conflict and pending branches stay inline in each function. Their conditions differ, since one checks the lease and the other does not, so merging those would be more than a refactor.

The edge cases to keep exactly as they are: a missing status still gives 200, and a response that is absent or non-string still gives "{}". A test should complete an operation and then check that both calls return the same four fields. It should also cover a row that has no status and a response that is not a string, to confirm the defaults.